When text pasted into a length-limited device field does not fit, it is silently cut to what fits. Instead, such a paste should be refused whole, and the user should be told which field is too long, naming it ("User Name", "Password"). The goal is that nothing is quietly truncated before it reaches the device.

Today LimitDeviceText only takes the edit and its byte limit. In the network page, the PPPoE user and password fields both get the limit from PppoeTextLimit. A paste that overflows keeps whatever fits, cut at a whole character. The user may not notice that a password or user name was shortened. To refuse the paste and warn, the limiter needs to know what to call the field and where to raise the message. So every caller passes a label and context.device, and here that means "User Name" and "Password". The same call change has to happen on the DDNS, mail, toolbox and account pages.

The test should pin down four things. An overflowing paste leaves the text unchanged, with the cursor where it was. A paste that fits still goes in. Typing one character at a time still stops at the limit. After events are processed, one message appears per refused field, reading "The text is too long for the device.Shorten it in:\n" followed by the field's name.